The column and text column types each carry their own identical copy of the subscript logic: slice unpacking, index conversion and negative-index wrapping. Keeping two copies in step is error-prone. Both types should share one implementation so their indexing and slicing behaviour cannot drift apart.

Today column_subscript and text_column_subscript do the same work. On a slice they call PySlice_Unpack and then PySlice_AdjustIndices against the column's length, and hand start, step and count to their own slice function. Otherwise they convert the key with PyNumber_AsSsize_t, raising IndexError on overflow, add the length to a negative index, and call their item function. Only the slice and item callees differ. I will move this into a template in the shared column header that takes the key, the length and two callables. Lambdas inline cleanly and keep each type's own slice and item functions. Function pointers would work too, but they add an indirection and a fixed signature for no gain.

The text column source then has to include the column header. Behaviour must stay the same. Bounds checking for indices that are still out of range after wrapping stays in the item functions. Tests should pin down several cases for both types. Negative indices must wrap. Too-large keys must give IndexError. Non-integer keys must fail. Slices with negative steps and empty ranges must return the right counts.